When an MP3 is cut, the frame built to carry the bit reservoir ahead of the first kept source frame is always the plain one. ffmpeg can then decode the cut's opening frames differently from how it decodes them in the source, for example filling a granule the source silenced. Wanted: choose a carrier frame so that ffmpeg reads the first kept frames as it does in the source where that is possible, and report how many still differ.

Today the header gives me ReadAsFfmpeg, which says how ffmpeg reads one frame given the FfmpegReservoir it holds before that frame. The plain reservoir frame carries mainDataBegin bytes of the reservoir, and ffmpeg keeps all of its main data. When the source held fewer bytes than the first frame reaches back for, granules are silenced in the source but would decode in the cut. So I declare a chooser here. It takes the kept frames (header, bytes, size), the optional source-side reservoir state, and the reservoir bytes. It returns the spec, the built frame and a count of differing frames. The plain frame stays the default because libmpg123 needs those bytes. Only when it makes ffmpeg read a frame otherwise do I try a frame that leaves ffmpeg exactly sourceBefore->held, with carry at least begin, and keep it only if fewer frames differ.

Counting walks the kept frames under both states and stops once the states meet. If they never meet, every frame from the first mismatch on counts. A frame whose foreignBytes are set never agrees, because side information read as main data cannot be repeated. Other edge cases are an empty kept list, an unknown sourceBefore (return the plain frame with 0 differing), and a build that fails. Tests should pin down the chosen leave, the differing count, and the carried bytes at the frame's end. They should also check that the cut's reading matches the source's when the count is 0.